When a browser decodes an MP3 with a LAME tag, we always drop the encoder delay plus the decoder delay from the start. Chromium already trims that delay itself, so we cut the real start of the audio a second time. We want the skip applied only when the browser's buffer still holds it.

Today the header only has `decoder_start_skip`, which adds `encoder_delay` to `mp3_decoder_delay` with no conditions. `read_lame_tag` parses the Xing/Info flags, but it steps past the frame count without storing it. So nothing can tell a gapless browser buffer from an untrimmed one. I'll read the frame count when flag bit 0 is set. The gapless length is that count times 1152 or 576 samples per frame (by version), minus delay and padding, clamped at 0. It stays 0 when the tag has no frame count.

I could sniff the browser, but the length of the decoded buffer is a more direct signal. If it is no longer than the gapless length, the browser has already trimmed, so the skip is 0. Otherwise the full start skip applies. With a length of 0 we keep the old behaviour. The tests should pin three things: `gapless_length` equals our own gapless decode's size, that length gives a skip of 0, and that length plus delay plus padding gives `decoder_start_skip`. Callers of the old skip probably need to switch to the new helper.